Presenting the editor frame's offscreen buffer to its X11 child window goes through a cairo surface bound to the window. We have little say over how pixels get to the server. Every present pays for a full transfer even on the local display. It is also unclear what a 32-bit ARGB host window receives in the alpha byte. I want presentation to be fast on a local display and to still work on a remote one. Output must be correct on ordinary 24-bit windows, on 32-bit ARGB windows, and on visuals with other colour layouts. Tests need to cover each of these paths.

Today the frame holds a CAIRO_FORMAT_RGB24 image surface as its back buffer and a cairo_xlib_surface created on the child window with the window's visual. present() opens a cairo context on the window surface, sets CAIRO_OPERATOR_SOURCE, paints the back buffer into the requested rectangle and flushes. The destructor has to take a reference to the xlib device, destroy the surface, finish the device and release it, all inside an error trap, before it destroys the window. Only the visual is kept; the window's depth is never asked for.

The need comes from how much that path hides. On a local display each present still ships the region's pixels over the connection, and cairo-xlib decides for itself how to do it. RGB24 leaves the top byte of each pixel unspecified. For a depth-32 ARGB parent visual that byte is alpha, and I would rather not rely on what cairo-xlib makes of it. So I will keep the back buffer in CAIRO_FORMAT_ARGB32. Opaque content then carries alpha 255, which works for a 24-bit window and for a 32-bit ARGB one.

I see three ways to show the buffer. When the X server accepts MIT-SHM, the back buffer itself lives in a shared segment and present is an XShmPutImage of the dirty rectangle, so the server copies and nothing is transferred. If XShmAttach fails, which it does on a remote display, I catch that with X11ErrorTrap and fall back. The fallback for a visual whose masks are 0xFF0000, 0xFF00 and 0xFF at depth 24 or 32 wraps cairo's data in a stack XImage and XPutImage's the rectangle straight from it. For any other visual I build a temporary image and convert each pixel through scaleTo, which fits an 8-bit channel into a mask of any width and position. I could keep cairo-xlib and only fix the format, but then the transfer stays out of my hands and the awkward device teardown stays too. Dropping it leaves a single GC to free.

There are several edge cases. XShmCreateImage may come back with something other than 32 bits per pixel, and then I skip shared memory. I mark the segment IPC_RMID right after attaching, so it goes away once both sides detach even if we never get to clean up. The cairo surface points into the segment, so I must destroy it before detaching. XShmPutImage runs without a completion event, which means the server could still be reading while the next pass draws. I am relying on a sync somewhere in the caller's cycle, and that still needs checking. Both put paths index directly into the buffer, so present() has to clamp the rectangle to the frame first. A rectangle that hangs off an edge would otherwise read past a row or past the end of the data.

Outside the frame, createX11Frame has to read own.depth next to the visual and pass it into the constructor. The test host window needs a way to be created on a 32-bit TrueColor visual, with its own colormap and zeroed border and background pixels. That lets us exercise an ARGB parent. I also want an environment switch, KT_X11_NO_SHM, that forces the non-shared path on a local display, because otherwise CI would only ever test shared memory.

Tests should run the frame under a plain host window and under an ARGB one, each with and without the switch. They should paint known colours, present, read the window back and compare the channels. One test should present a rectangle that extends past the frame and check that nothing breaks. Another should create and destroy frames repeatedly to show that teardown of the GC, the segment and the display stays clean. A converted visual is harder to get, but scaleTo is small enough to check directly against narrow masks such as 5-6-5.